A few lines in the parameter-file parser, and in related sources, do not match the project's formatting rules. Some statements are split across lines for no reason, and some break in the wrong place. They should be reformatted to the house style so the formatter reports no differences, with behaviour left exactly as it is.

In the parser, the duplicate-file check in the [file] header handling puts its `return Fail(...)` on a separate line even though the whole if-statement fits on one line within the column limit. The `onPort.emplace` call in the attachment loop breaks inside the argument list, when the formatter prefers breaking after `=`, so the tuple of port, bus, target and lun stays together on one line. Nothing is logically wrong here. The code simply differs from what the formatter produces.

I only re-wrap whitespace and line breaks: the same condition, the same message text ("file '...' is described twice"), and the same `first = std::min(...)` logic. I don't restructure anything further, because that would mix behaviour changes into a style pass. The string table entry and the startup-failure test get the same treatment. The long Japanese message is split into adjacent literals, which concatenate to the same text, so the existing test comparing against IDS_IMAGE_UNREADABLE should still pass unchanged.